The Qt and Win32 window test drivers each carry their own copy of the same bookkeeping. Each one answers the folder picker from a queue and checks that no answer was left over, keeps the list of dialogs and opened links, and handles the fake registry and the test folder. The Qt driver even writes a Wine registry hive by hand. The two copies have started to drift apart in small ways. I want every window driver to share one behaviour for picker answers, dialog and link records, and the registered games, so that a test means the same thing on every toolkit.

Today the Qt driver owns a FakePrefix and gives its Root() as the prefix's drive_c. Its SetRegistered builds a "WINE REGISTRY Version 2" system.reg by hand, doubling every backslash of each Shown() folder under the Installed Apps key. Shown() turns a path below Root into a "C:\..." form. Picker answers go into a std::deque; the picker runner reads the front and then clears the whole deque. The destructor expects the deque to be empty. Dialogs and links live in private vectors behind overrides. The Win32 driver has its own registry handling (a kInstalledApps key, a Wide helper, a temp folder) and the same answer pattern, so the two can't stay in step without effort.

The shared interface is becoming concrete. WindowDriver now holds a TestRegistry and implements Root, SetRegistered and Shown itself. It stores a single optional picker answer, keeps dialogs_ and links_ as protected members, and gives a protected TakeAnswer() that expects an answer, hands it over and clears it. Its destructor now checks that no answer is left unused. So in the Qt driver I drop the FakePrefix, the hive writer, Shown, the deque, AnswerPicker, Dialogs and OpenedLinks, and the leftover-answer check in the destructor. The picker runner becomes a call to TakeAnswer() decoded with QFile::decodeName. The dialogs_ and links_ pushes that stay in the driver now go to the base's protected vectors. The <deque> and fake_prefix includes go away, and so does the comment about a prefix in a temporary folder: the window now sits over the test registry's prefix.

A naming clash comes up. The Qt driver already has a private std::optional<bool> answer_ for the Yes/No question box, and the base now has a private answer_ for the picker. Being private in the base, it wouldn't strictly clash, but two different "answer_" members in one object would confuse readers. I rename the Qt one to question_answer_ and leave the question logic alone: record the dialog, expect an answer, click Yes or No, then reset.

One behaviour to check. The deque let several AnswerPicker calls pile up, though the runner only used the front and threw the rest away. The single optional means a second AnswerPicker replaces the first. That matches how the old code actually behaved, since the leftovers were never used, but any test that queued two answers for two pickers in a row would have been failing anyway. It's still worth a look through the tests. The leftover check also moves from the Qt driver's destructor to the base's, which runs after the derived destructor has reset the seams. That's fine: it only reads the answer.

Why put this in the base rather than a helper each driver calls? The registry, the answers and the records don't depend on the toolkit. Only the seams do. Keeping them virtual would invite the same drift again. TestRegistry chooses between the Wine prefix and the Windows path behind one API, so Shown() gives "C:\Games\RV2004" under Wine and the plain path on Windows with no code in the drivers.

For tests, the existing window tests should pass unchanged on both toolkits. That confirms a registered edition is still found at start-up and shows in the Shown() form. They should also confirm that a cancelled picker (an empty answer) still cancels, and that dialog strings and opened links are recorded as before. A picker that opens with no answer, and an answer left unused, should each still fail the test once.